Several test files each define their own private copies of the same small file helpers: one writes bytes to a path, creating parent directories, and one reads a file back. These copies should live in one shared test-support place so they stay identical and new tests can reuse them.

In this test file, `writeFile` makes the parent directory with `QDir().mkpath`, opens the file for writing under `QVERIFY`, and writes the bytes. `readFile` returns the contents, or an empty `QByteArray` if the file cannot be opened. The same bodies appear in at least three other test files, some with both helpers and some with just one. I plan to move both into a header under `support/` next to `UnitFiles.h` and `ScriptedDialogs.h`, include it here, and delete the local definitions. The other copies go the same way.

I need to keep the bodies exactly as they are so no test changes behaviour. `writeFile` uses `QVERIFY`, which returns early from a void function. Because of that, the shared version should stay void and live in a header that the test sources include, probably as inline functions so several test executables can use it without link clashes. I also need to check that the `QFile`/`QFileInfo` includes are still reached. No new tests are needed, since the existing tests already exercise these helpers.